The vimbal command line goes wrong in several failure cases. A project or tone file can pass its checksum while holding impossible contents: a slot claiming 300 values, a name that is not UTF-8, or a name with a line break, carriage return or zero byte. Such files should be refused as damaged, naming the tone, and never sent. A dropped line, a refused edit mode, a corrupted download or a refused Effect upload each need a message that states the real cause. Links, read-only files, named pipes and file-size limits need clear handling and messages. An unplugged port needs a plainer message.

Today the tests cover the ordinary refusals: a wrong mode, no version, a bad checksum on a file. What passes unchecked is the space between "the sum is right" and "the contents make sense". A project can be resealed after one slot is damaged. If Inst tone 8's pNum is set to 0x012C (300 values), or a byte of Effect tone 80's name is set to 0xFF, the sum still holds. I want show and restore to reject these with "[Error] Check Sum is wrong." and to name the tone, in the same form the checksum failure already uses. For tone files the same goes for a name holding '\n', '\r' or a zero byte inside it. tone-put must refuse these before anything reaches the wire, so the expected transcript is empty.

The instrument-side failures are mostly reported under the wrong cause. Probably a hang-up during the vMG0 or vMG1 exchange shows up as a wrong mode or a missing version. It should say the connection on the port was lost while connecting. A status of 5 on vMS1:1 should read as "did not switch to edit mode", and the expected transcript still ends in vMS1:0. A download with one flipped bit decodes to a whole image. Only its sum catches the damage, so backup must report the CSum error, leave the old file untouched, and still return home. When tone-put gets the Inst tone in but has the Effect tone refused, the user needs to know the edit buffers now hold the new Inst tone and the old Effect tone. That is why the message says only the Inst tone was loaded.

File handling has its own edge cases. tone-get should write the way a plain write would. Through a dangling symlink it creates the target and keeps the link. Over a mode-0444 file it must refuse with "Permission denied", even when run as root, by checking the mode and not just relying on open(). After a refusal the directory should hold exactly the three entries I expect, with no temporary file left behind. A named pipe given as a file must be refused as "not a regular file" and must not block in open() waiting for a writer. That applies to show, tone-put, restore and tone-get. The unplugged-port message changes to "PATH is gone: the instrument was unplugged. Plug it in again."

I test the pipe case through std::async with a five-second wait. A hang then becomes a failure and not a stuck suite. If the wait does time out, I open the fifo non-blocking for writing to free the stuck thread before failing. Each case also checks that the fifo still exists afterwards.

The file-size limit cannot be tested in-process. RLIMIT_FSIZE and SIGXFSZ would hit the test runner itself. So I fork, set the soft limit to 100 bytes, restore SIGXFSZ to its default, exec the real program and read its stderr through a pipe. The program has to ignore or handle SIGXFSZ itself, so that the write fails with EFBIG. The test requires a normal exit with ExitFailure and "File too large". It also requires the original file unchanged, only one entry left in the directory, and the simulator back in mode 0. This needs a VIMBAL_PROGRAM path from the build and the POSIX headers for fcntl, wait, resource, stat and unistd.

The helpers stay small. projectWithDamagedSlot edits one byte and reseals. projectWith300Values writes both bytes of pNum at offsets 22 and 23 of the eighth 192-byte slot after the 64-byte header. toneFileWithNameByte patches a name byte and recomputes the sum stored at offset 388. Because the sums are valid, each of these tests exercises the new content checks and not the checksum itself.